The host's processing library lookup breaks once the tool is installed. When the executable's own path can be read, the host always points at libTiberlanProc.so in that folder, even when the library was installed into the system library directory instead. The library next to the executable should win only if it is actually there; otherwise the normal dynamic-loader search should apply. Separately, other host commands need to load a chromatogram file and complete its results exactly as "process" does: same checks, same stderr messages. Each command should not keep its own copy of that logic.

Today runProcess reads the input file whole with tiberlan::loader::readWholeFile. It then makes a TChromModule with AllowErrorMessages off and calls LoadChromFromBytes(bytes, true, true, false). On either failure it prints a "tiberlan-host:" line to stderr and returns 1. When loading fails, the message names the path as not a readable chromatogram and adds " (another format version)" if OldChrom is set. completeResults sits in the file's anonymous namespace, so only this file can call it. Other commands that need to open a chromatogram would have to copy all of this or reach code they cannot see.

I will move completeResults into namespace host and declare it in the host header, along with a loader that returns a unique_ptr<TChromModule>. The loader returns nullptr after it has printed its message, which keeps runProcess's behaviour unchanged: it calls the loader and returns 1 on null. I considered returning a bool with an error string, as processChrom does. But the messages here are final, user-facing stderr lines, so printing them inside the loader keeps every caller consistent. The helpers around it, such as calibrated and kUsage, stay internal: I close the anonymous namespace before the host block and reopen it afterwards.

The cause of the library problem is in processingLibraryPath. When no path is given and readlink of the executable succeeds, it returns the executable's folder plus libTiberlanProc.so without checking that the file is there. An installed binary in a bin folder then names a file that does not exist, and the load fails. I will return that path only when isFile confirms it; I still need to check that isFile exists in this file with the meaning I expect. Otherwise the function falls through to the bare name, so the dynamic loader searches the system library directories. A path passed in explicitly is still handled earlier in the function, and I am not changing that.

Tests should pin down four things. A build-tree run still picks the library beside the executable. With no library beside it, the result is the bare name. A missing file and a non-chromatogram file each give exit code 1 and the same stderr text as before. A file with another format version still gets the version note.